The search dialog can only find the next occurrence of the pattern, one hit at a time. Users want a "Find All" button that takes the typed pattern and gets every hit listed. The caller that opens the dialog needs to know which way it was closed. If the pattern is empty, the dialog should stay open rather than close.

Today the header exposes OpenSearchDialog as returning void. The dialog procedure closes with kIdOk or kIdCancel, and the opener cannot tell how it ended. A third ending is needed, so I'll give the button the id 1014 in template 115 as kSearchFindAllId, next to kSearchEditId. OpenSearchDialog should return the DialogBox result: kIdOk, kIdCancel, that id, or -1 when the dialog cannot be made. Returning the result is simpler than a callback or a global flag, and it lets the opener decide to list the hits, probably in the new non-modal result list.

The procedure has to store the pattern exactly as OK does. So I'll pull the edit-box-to-searchString conversion out of OnOk into a shared helper. With an empty pattern, Find All should keep the dialog open and put focus back on the edit box. Callers of OpenSearchDialog still need a look so they act on the new result. A test should check that the button sits left of OK, on the same row, and sends MakeLong(1014, kBnClicked).